The PAK writer accepts two members whose names differ only in the case of their letters, such as song.s3m and SONG.S3M. The player looks members up without regard to case and takes the later of equal names, so one of the two can never be reached from the archive. Creating such an archive should fail. The error should name both members so the user can see the clash. Names that differ in anything other than ASCII letters must still be accepted. The archive tool's create command should report this clash too.

Right now pak_build checks each member by itself: a name that does not fit, or data larger than 2 GiB. It never compares members against each other, so duplicate names, and names equal but for case, go into the archive unnoticed. The reader folds case when it looks a name up and keeps the later match, which quietly hides the earlier member. That is the bug users will hit when create is given, say, song.bin and other/SONG.BIN.

After the per-member checks I add a second pass. It folds each name to a key by lowering only 'A' through 'Z', then puts the key in a std::map that points back to the original name. On the first clash I set an error that names the earlier and the later member, "members X and Y have the same name but for letter case", and return false. I deliberately avoid tolower and the trick of masking off the 0x20 bit. The bit trick would make '[' and '{' equal, and they are not letters. tolower could depend on locale, while the reader folds ASCII letters only, so the writer has to match that exactly. Exact duplicates clash under the same rule, which is what I want. The header comment on pak_build needs to list this new reason for refusal.

This breaks an existing reader test, LookUpIgnoresCaseAndTakesTheLaterOfEqualNames. It builds its archive through the writer, which now refuses it. The reader behaviour is still worth covering because other writers may produce such archives. So the test should pack each member with lz_pack and lay the archive out with archive_layout and RawEntry entries, which skips the check.

The writer test should pin down several cases. A pair differing only in case is refused. A clash that is not adjacent (a.bin, b.bin, A.bin) is refused. Exact duplicates are refused. a[b.bin next to a{b.bin is accepted. For every refusal the error must contain the later name. A tool-level case checks that create reports "song.bin and SONG.BIN" on stderr with a failing status.